When the controlling terminal hangs up, reading input sees nothing and reports a plain end of input. That looks exactly like the user pressing end-of-input. A hangup should come back as a read failure, so callers can tell a lost terminal from a deliberate end of input and handle it properly.

Today ReadInput just returns whatever read on STDIN_FILENO gives back. After a terminal hangup, read returns 0, the same value a user gets by typing the end-of-input character. Callers therefore cannot tell a dead session from a normal end and probably carry on as if the user chose to stop. I need a cheap way to split the two cases at the point where read returns 0. A hung-up terminal refuses further requests with EIO, so I probe it with tcgetattr. If that call fails and errno is EIO, I return -1 so callers see an ordinary read error. That needs termios.h, and errno.h is probably already included for errno, though I should confirm.

I only probe when read got 0. Successful reads and existing negative returns pass through unchanged. When stdin is a pipe or a file, tcgetattr fails with ENOTTY rather than EIO, so end of file there stays 0. A test should pin down three cases: a pty whose master is closed makes ReadInput return -1, end of input on a live pty returns 0, and end of file on a pipe returns 0.